Every end-to-end test file for the statistical functions carries its own copy of the same small helpers. Each one has its MISS and NUL argument values, its INVALID and MISSING status aliases, a routine that prints a call for failure messages, a table-driven rejection checker, and a "call and expect success" wrapper. The copies have already drifted: some success checks test for a missing result and some do not. I want a single shared set that every quantile and density test uses, so that every file checks the same things and reports failures the same way.

The SQUANTILE tests in this file define MISS and NUL from Arg::missing() and Arg::null_value(), and alias INVALID and MISSING to STATUS_INVALID_ARG and STATUS_MISSING_ARG. They also hold three helpers. describe formats a call as "SQUANTILE(...)": text arguments print as written, missing as ".", null as "null", and numbers through snprintf with %.17g. expect_rejections loops over Rejection records of args, status and flagged argument, and runs EXPECT_REJECTED under a SCOPED_TRACE. success requires status 0, no flagged arguments and a result that is not missing, then returns the result. The other test files have the same block almost line for line. The LOGPDF file already takes the function name as a parameter to describe, and it names its success wrapper log_density.

The copies cause real problems. The chi-square quantile file's success never checks result_is_missing, so a missing result would pass there but fail here. Any change to how a call is printed or how a rejection is checked has to be made in every file. The helpers only wrap e2e::call, so they belong next to it in the e2e test support. There I can give them one definition and one set of checks. The constants can live in e2e too, and each file can pull them in with using-declarations. That keeps the short names MISS, NUL, INVALID and MISSING in the rejection tables.

Every shared helper takes the function name as its first argument: e2e::describe_call, e2e::expect_success and e2e::expect_rejections. I could keep a small per-file success wrapper that forwards to the shared one, which would leave call sites untouched. But the names already differ between files (success in one, log_density in another), and a thin forwarder per file is the same duplication again, only smaller. Writing "SQUANTILE" at each call is verbose, but a reader can see at once which entry point a test exercises. The LOGPDF file already works this way with describe. The shared expect_success should make all three checks: status, flags and a result that is not missing. That tightens the files whose copy skipped the last check, and that is the point of unifying. The shared describe_call must keep the existing format, including %.17g, so trace output stays as exact as it is now.

Rejection tables become arguments to e2e::expect_rejections. The brace lists of {args, status, flagged} must still build the shared record type without changes, so its field order has to stay args, status, flagged. The SCOPED_TRACE calls in the loops, including the NORMALMIX count-rule and message-333 tests that call e2e::call directly, switch to e2e::describe_call. Some expressions grow past the line limit and need rewrapping. That is cosmetic. With the snprintf gone, <cstdio> is no longer needed here and can be dropped. <string> stays, because std::string is still in use in the other files and probably in the shared header.

The same edit repeats in the LOGPDF file and in the chi-square, gamma and beta quantile files. In each, the local block goes, the using-declarations go in, and each local call is replaced. In the chi-square file, expect_quantile calls success and describe, so it changes too, but it keeps its own logit comparison. The shared header needs to declare everything these files now use. Any declaration the header misses will fail to compile, and that catches it.

For checking, the existing tests are the measure. The rejection tables must pass with the same statuses and flagged positions. The Boost and Rmath agreement loops must still compare as many points as before, and the compared-count guards such as EXPECT_GT(compared, 30) will catch a loop that silently stops running. Files that did not check for a missing result before could now fail, and that failure would be a real finding, not a broken refactor. I'll also deliberately break one expectation to confirm that the trace still names the function and prints the arguments in full precision.